The master-data section name "STAMMDATEN" is spelled out again as a private constant in each core source file that reads central settings, and the same Y/N-switch checks are written inline more than once. That should live in one shared place, so that every reader points at a single definition and the copies cannot drift apart.

Right now this entry-list builder has its own file-local kMasterData set to u"STAMMDATEN". It uses it to fetch DateFormat when a start value is over 86400 and has to be shown as a date and time. The result cells, entry columns, result lists, scoring data and race record each carry the same private constant. Entry columns also has its own isYes helper, and result cells compare Zentral_EintaegigeWf against "Y" inline. I'll add a shared master-data header in core/store that exports kMasterDataSection along with small helpers: MasterSwitch, IsOneDayRace and IsYes. Each file then includes that header and drops its local copy.

For this file the change is purely mechanical. The key, the section and the time branches all stay as they are. The one point to check closely is that isYes trims before comparing. MasterSwitch has to trim too, or entry columns changes behaviour. A unit test should pin that down: " Y" must count as yes, and the section string must still equal STAMMDATEN.